The lookup dialog's layout depends on the window manager. Its resize rules measure the outer frame, so the title bar's height shifts every control. A narrow window pushes the button bar off the left edge, and a tiny one leaves the buttons clipped or overlapping the scroll bar. When the columns are wider than the screen, the sideways scroll cannot reach the last of them. The list's own scroll bar can also move the columns away from their search boxes. The layout should behave the same everywhere, keep its buttons whole, and use one scroll bar that moves the columns and boxes together.

Today the layout tests, and the layout they check, work in outer window units. `sizesOf` reports the dialog's width through `outerWidth()`, and the resize rules take outer width and height. That makes every computed top and height depend on the frame the window manager draws: a thicker title bar moves `Frame1`, `HScroll1` and `picFields`. I want the rules to run on the client area, plus a fixed allowance for the caption and borders the form was designed for. Then the designed size gives the same control positions on any desktop. Every expected height and top in `resizeRules_data` rises by the same amount, and the widths stay where they are in the designed and taller rows.

The narrow case is worse than a shift. At an outer width of 2640 the current rules put `Frame1` at a left of -2287, so the buttons sit partly outside the window. One could keep the rules and only clamp the left edge to zero. That still lets the panel and scroll bar shrink below the bar, and the buttons overlap. I would rather have the window never get narrower than its button bar. The panel then takes the bar's width (7095 twips, client 7215), and `Frame1` sits at zero. The same floor explains the new `sizingAfterLoad` rows: a load that produces a 2000-wide list no longer shrinks the window below the bar, and the scroll maximum becomes zero.

For a tiny window, the current approach skips the rules when the computed heights come out negative, so the controls keep stale sizes. I want a real lower bound instead. After `resize(20, 20)` and an event round, the window must be larger than asked, must contain `Frame1`, and must hold all three buttons inside it, with `HScroll1` ending above `Frame1`. Resizing back to the designed size should put `Frame1`'s top at 4200 again. The test should drive this through events rather than calling `Form_Resize` directly, because the bound has to hold however the resize arrives.

Wide columns need rethinking as well. Today the panel is capped near the screen width, and the maximum comes from a 0.6 factor, with a cap of 32700 on top. Together these mean the last columns can be out of reach. I want the panel to keep the full width of its columns, and the maximum to be the panel's width minus the window's. Scrolling to the end then lines up the panel's right edge with the window's, and that holds above 32700 too.

The list currently has its own horizontal scroll bar as well as `HScroll1`. If the user scrolls with the list's bar, the headers move and the search boxes stay behind. A new test should add three wide columns and check that the list's own bar is hidden. It should then set `HScroll1` to its maximum and check two things: the panel edge meets the window edge, and each `CmbSearch` box stands within a couple of pixels of its header section. The tolerance covers the list frame's one-pixel offset.

Alongside this, the dialog's rows, values and returned value are now reached through its session object rather than through public members on the form and the list. The closing test has to add rows, set values and read the results that way. It should still check that closing empties the rows, counts as neither accept nor cancel, and leaves the values and returned value untouched.